A run of the main action list that does not complete leaves the machine half changed. When the user cancels, the wizard aborts, or a step fails, the steps that already finished stay done. A cancelled install keeps the files it copied, and a failed uninstall keeps the deletions it made. Upgrade and repair also run nothing today. Every run should end with the product fully installed or the machine as it was. Upgrade should run the install lists. A repair of a product that is not installed should say so, giving exit code 1605 rather than a generic failure.

Today RunActionList runs the prepared steps one after another and stops at the first failure, cancel or abort. Nothing undoes the steps that already finished. The runner tests show this. In StopRequests, a stop asked for during the first step leaves one.txt in place. In the handover test, an uninstall that stops early has already deleted one.txt, and two.txt is gone too whenever the second step ran. Repair, upgrade and the uninstaller's own mode all end with ERR_NOT_FOUND and run nothing.

I want each main-list run to happen inside a transaction that either commits (the install record written, files an upgrade dropped removed, backups released) or is rolled back. A per-step undo in ActionRunner might seem simpler, but the journal has to outlive one step. It has to cover the record and the upgrade cleanup, and it has to be keyed by something stable. I key it by product code, with a placeholder name when a test's script has none. The rollback needs to be visible, so it reports through the same callback in a new PROGRESS_PHASE_ROLLBACK phase. The dialog's IsInstallLook now counts repair and upgrade as install. On Cancel during a running run the wizard shows a cancelling text at once and disables the button. A new WM_SETUP_ROLLING_BACK message lets the run announce a rollback caused by a failure. The outcome also carries LastRunResult, so the exit code can tell 1605 apart from 1603.

There are a few edge cases. A stop that arrives mid-step still ends as ERR_CANCELLED, and the finished step is undone with it. An abort from the wizard's callback is a cancellation too. A failing last step rolls back the deletions made before it. A repair of a product that is not installed fails in CheckRepairable before anything is prepared, with ERR_PRODUCT_NOT_INSTALLED. The uninstaller mode still finds nothing, so it ends with ERR_NOT_FOUND. Rollback reports must not be mixed into tests that record the steps. So the recording callback counts them apart and answers continue.

The tests should pin these down. In ListsByRunMode, an upgrade runs install.txt and install-finish.txt, after I delete them first so their creation is proven. Repair and the uninstaller mode run nothing, yield their own result codes and fire no events. In StopRequests one.txt is now gone and at least one rollback report came. In the handover test both one.txt and two.txt are back after every failure mode, so the secondStepRan field goes. The silent repair dialog test becomes a not-installed case expecting exit code 1605.